The open-connections test checks that a listed program's connection to the machine's own (tunnel) address gets no route, but only over IPv4. An IPv6 connection to itself should be left alone the same way, and a test should pin that down.

The `ToItself` helper turns a row into a connection to the machine itself by copying `remote4` into `local4`. For a row built with `Tcp6`, the IPv6 local address is left as `Tcp6` set it. So the helper cannot describe an IPv6 self-connection, and the test never covers one. I'll have `ToItself` copy `remote6` into `local6` as well. I copy both families rather than branching on the row's family, which keeps the helper as simple as it is. For an IPv4 row the IPv6 fields are probably unset, so copying them should do no harm, though I should check what `Tcp` leaves there.

Then I'll add `ToItself(Tcp6(kChrome, 5, "2606:4700::9"))` to the rows in `OpenConnectionsOfListedProgramsGetTheirRoutes`. It is a global address owned by a listed program, so the only reason to skip it is that local equals remote. The test's expectations must not list that address among the routed ones. I still need to look at whether the code that reads open connections already compares the IPv6 local and remote addresses. If it doesn't, this new row will fail until it does.